Several sources no longer match what the project's formatter produces at its configured column limit. Some lines run past the limit, and some trailing comments are aligned differently. The code should be reformatted so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In temporary_name, the long-form branch of the conditional that builds the temporary name runs past the column limit. So does the trailing EEXIST comment on the errno check in the retry loop. The formatter wants the conditional broken after short_form, with both branches on their own lines. For the errno line it can only break inside the comparison, which looks awkward but is what the tool emits. I'll accept its output rather than hand-wrap or reword the comment, so that rerunning the formatter is a no-op.

The same pass reaches other files. It wraps an over-long write_replacing call and some EXPECT_EQ lines, splits a long initializer in a test case table, and adds, shifts or drops trailing-comment alignment, dropping it where keeping it would overflow. None of this touches logic. The existing tests should pass unchanged, and the useful check is that the formatter reports no further diffs.